Updating the nginx proxy include file has two faults. When the include path is a directory, opening it for reading fails, but the operating-system descriptor already opened for it is never closed. When the new text is longer than the file, the in-place write also makes the file longer. If a file size limit or a full disk cuts that write short, the file can be left holding the new text alone. That breaks the promise that a failed update leaves the file either as it was or still covered by line feeds. Both should be fixed.

`open_proxy_file` calls `os.open` and then hands the descriptor to the built-in `open`. A directory opened with `O_RDONLY` gets past `os.open`, but the file object refuses it. The exception then goes up through `read_proxy_config`, and nothing ever closes the descriptor. I want to catch that failure inside `open_proxy_file`, close `fd`, and rethrow the same error. The close runs under a `HandlingScope` so the original exception is kept. It goes through `ignoring_os_errors` so that a failed close cannot replace the error the user should see. The message reported through `on_proxy_file` stays the read failure it is now.

The bigger problem is `cover`. It writes `data` plus line feeds from offset 0 with a `pwrite` loop. The number of line feeds is the larger of `old_size - size` and 1. If `old_size` is at least `size + 1`, the whole write stays inside the existing file. If the file is no longer than `data`, the write runs past the old end and grows the file. A size limit or a full disk can stop it at any byte. If it stops right after `data`, the file holds `data` alone. nginx would read that as the new text, and `put_back` would lose the guarantee that the file never holds the new bytes alone.

My fix is to grow the file first, in a way nginx reads as the old text. I append `size + 1 - old_size` line feeds at `old_size`, which makes the file `size + 1` bytes long. Then the main write of `data` plus one line feed has exactly that length, so it never makes the file longer. If the growing write is itself cut short, the file holds the old bytes plus some trailing line feeds, which is still the old text. I considered `ftruncate` or fallocate to reserve the length, but either would fill the gap with zero bytes, and nginx would not read those as the old text. Writing a temporary file and renaming it would lose the inode. The comment on `cover` says the inode must be kept, along with links, mounts, owner, mode and flags. When `old_size == size`, one line feed is appended first, which matches the one line feed the main write ends with.

To keep this readable, I will move the write loop into a `pwrite_all(os, fd, bytes, offset)` helper that writes from an offset. I will also add a `line_feeds(count)` helper. The write-and-flush used for character devices appears twice, in `put_back` and `write_proxy_config`, so it becomes `write_stream`. The write message template is repeated across several `on_proxy_file` calls, and the read one is used once, so both become named constants next to `INFLUX_PROXY_CONFIG`. The comment on `finish_proxy_config` needs correcting. After a failed cut, the next run probably finds bytes that differ from `data`, because of the trailing line feeds. It then writes, reloads and cuts again, rather than only cutting.

I should check whether any other caller relies on `open_proxy_file` leaving the descriptor open after a failure. I expect none, since it returns only the file object.

Tests should cover the following:
- Point the include path at a directory and check that the error is reported and the process's open descriptor count does not rise.
- Under `RLIMIT_FSIZE`, with the limit set between the old size and `size + 1`, check that the file afterwards holds the old bytes followed only by line feeds, never `data` by itself.
- Old file shorter than, equal to, and longer than `data`: after `cover`, the file starts with `data`, is followed only by line feeds, and has length `max(old_size, size + 1)`.
- After the cut, the file equals `data` exactly.